The rules built-ins tests reach into loose global variables. They write the descent mode and read the selected word directly, and they install and clear the control-labels source by assigning a bare function pointer. The engine now keeps the rule language's state and its cross-layer hooks in owned, bindable places instead of globals, so these tests must follow it. They should set the descent mode and read the selected word through the rules state. The discourse fixture should install its control-labels table through the engine's wiring and restore the standard wiring afterwards, so one test's hook never leaks into another.

Today the built-ins tests assign `descent_mode` as a global before each row, iterate over `{b, selected_word}` to check that moved values carried their contexts, and in the `Discourse` fixture set `control_labels_dag` to a lambda returning `table`, then null it in `TearDown`. On the library side those globals are going away. `descent_mode`, `selected_word` and the other interpreter flags move into a `RulesState` reached through `rules_state()`. `control_labels_dag` becomes a function that asks `wiring().control_labels` and returns nullptr when none is set. The transfer hook likewise becomes `wiring().position_moved`. So the test file no longer compiles as it stands, and assigning to `control_labels_dag` would now mean assigning to a function.

For descent mode and the selected word, the fix is mechanical: go through `rules_state()`. The built-ins read the same state, so the test still drives them the same way. For the control-labels hook I could write into `wiring()` directly, but that leaves the other hooks as they happen to be, and the teardown would have to undo just that one field by hand. Instead I include the wiring test utilities and use `rewire` with a callback that sets only `control_labels`, then `rewire_standard()` in `TearDown`. That returns every hook to its standard setting, and it guards against any hook the test changed but forgot to reset.

The tests' assertions stay as they are. The moved-values test must still see `rules_state().selected_word` redirected away from `old_place`, which shows that `redirect_contexts` updates the same state the test reads. The discourse cases must still resolve `[DISCOURSE: ...]` through the wired table. Whether `rewire` starts from the standard wiring or from the current one still needs a check in the utilities.